Undoing a drag-and-drop move or copy does not restore the sound exactly. The restored range takes one frame more than was moved. When the source was replaced with silence and the destination lies before it, the range goes back to the wrong place. A move to just past its own end is also undone badly. After undo, the sound should match its state before the drag.

UndoMoveCopy derives a byte range a..b and a target c from the stored source s..e and destination v, then calls MoveOrCopyRange with a / align, b / align and c / align. The comment I'm writing says b is the byte after the range, so b / align is one frame past the last frame. Passing it as the last frame moves one frame too many. For the silence mode (r), the destination-before-source case uses c = 2 * e - s. But the silenced source sits at s, shifted up only by the inserted room e - s, which gives e. The old formula shifts it twice. I'll use e and pass b / align - 1. I'll keep both branches of the non-silence case as they are.

That creates edge cases. If b < a + align, the range holds no whole frame and b / align - 1 could wrap, so I reject it along with the existing UINT32_MAX checks. If a / align equals c / align, the move put the range at its own end and changed nothing, so undo succeeds without touching the sound. That early return comes before dragDropReplaceMoveWithSilence is cleared, so the setting is never left changed. Tests should undo forward and backward moves, copies, the silence mode on both sides, and the move to just past the end, then compare the sound byte for byte with the original.